Every picture the asset generator writes is a 24-bit BMP, including the title logo, the about logo and the help picture. Those pictures use only a handful of colours, yet they take three bytes per pixel. They end up in the executable, so they make it larger than it needs to be. The logo, about and help pictures should be written as uncompressed 8-bit BMPs, each with a palette holding exactly the colours it uses. The tile sheet stays 24-bit. If a picture meant to be paletted ever has more than 256 colours, generation should report it and fail.

Today the encoder file has one BMP writer, EncodeBmp24. It writes a 14-byte file header, a 40-byte BITMAPINFOHEADER from PutInfoHeader, and then bottom-up rows of BGR triples, each row padded to four bytes by RowBytes. PutInfoHeader always writes 0 for "colours used". That is fine with no palette, but an 8-bit file whose palette is shorter than 256 entries needs its real length there. I will add a defaulted coloursUsed parameter so the existing callers keep writing 0.

For the new 8-bit writer I will collect the distinct colours while scanning the canvas. The scan runs in the same bottom-up, left-to-right order the rows are written, and colours take their index in order of first appearance, so the same picture always gives the same file. A std::map from the packed RGB value to the index keeps this simple. Alpha is not part of the key, which matches the 24-bit path dropping alpha. The 257th distinct colour makes the function return false instead of quantizing anything. These are generated pictures, so losing colours silently would be a bug, and a failure shows that the picture needs changing. Returning bool with an out parameter lets the caller print the problem. The pixel data offset becomes 54 plus four bytes per palette entry. Each palette entry is written as b, g, r, 0. Each row is one index byte per pixel, padded with RowBytes(width, 8).

I considered an indexed-or-truecolour choice inside the encoder, picked by counting colours, but the caller knows which pictures should stay 24-bit. The tile sheet is kept 24-bit on purpose. So the picture list in WritePictures gets a truecolour flag. For the paletted pictures, a false return prints "<name>.bmp has more than 256 colours" and clears ok. The file is still written, using the 24-bit encoding already computed. Previews stay 24-bit. The header declaration needs documenting. The form and panel class-name code changes in the same batch are separate from this work.

The asset test should check, per file, the bit count (24 for tiles, 8 for the others). For the 8-bit files it should check that colours-used at offset 46 is between 2 and 256, that the pixel offset at 10 equals 54 plus the palette size, that the file length matches the padded 8-bit rows, and that every pixel byte indexes inside the palette. A palette that is too short or a wrong offset would make those checks fail.